Reading an RVF document fails entirely when a single document-parameter value does not convert, for example "ZoomPercent=lots". Files written on systems whose decimal separator is a comma store margins like "RightMargin=2,5", and these are rejected too. A bad value should keep its default while the rest of the document still loads, and comma decimals should be read. The dump command should also print the document parameters so their effect can be checked.

Today toInt and toFloat in the document-parameters source throw EReadViewError on any value they cannot convert, and SetFromLine passes that up, so the whole read fails over one field. toFloat hands the text straight to from_chars. That is locale-free, but it only accepts ".", so a margin written as "2,5" counts as bad input. I will have both helpers return std::optional and have SetFromLine leave the field alone on nullopt. That is kinder than failing the load, and the header comment has to say the new behaviour. Before converting, I trim spaces, tabs and a trailing CR, and I drop a leading "+" unless a "-" follows it. A single comma becomes the decimal point. A comma alongside a "." or a second comma is rejected, because a comma must never be taken as a grouping separator. Very long input is rejected early.

I also want a formatter that never depends on the locale, so written and shown lengths match. It gives 15 significant digits, no exponent and no trailing zeros. I will expose the parser and the formatter publicly along with a DumpLine, which runDump prints, falling back to defaults when DocParameters is absent. The reader test must now expect the read to succeed, ZoomPercent to stay at 100, and RightMargin=2,5 to come in as 2.5.